The graphical control window and the job window each map job states to label text in their own way, and the two mappings disagree. The job window knows only four states and shows "Error" for the rest, including running-workflow and the RSM and OFM dump states. Both windows should show the same text for every state.

Today gui_control_window has a static state_text that covers all seven states and returns empty for anything else. The empty result keeps update_status from overwriting the label. Separately, a free job_state_text function that sits next to the job poll code handles only opening, paused, calculating and calculated, and returns "Error" for every other state. So a job in RSM dump shows "Error" in one window and "RSM file dump" in the other. I want a single table in its own core header, modelled on the complete gui_control_window version. Unknown values return empty text, and each caller decides what to do with that. The control window keeps the label as it is, and the job window substitutes "Error" so its current fallback still works.

To do this I drop state_text from the class and the header, and update the header comment to say that a state without text leaves the label unchanged. The job poll files lose their copy of the function. The test needs to cover every enumerated state and should also check that gaps such as 3, the invalid state, -1 and 9 all give empty text.